Two things in the channels dialog behave badly. During a drag, the row under the cursor is painted as if it were selected, but the entry being dragged also stays selected, so both look the same and it is hard to tell which folder will receive the drop. The target needs its own look that stays distinct from the selection. Also, renaming a channel that has never had a file still fixes its file name from the old title. Such a channel should take its file name from the title it has when it first needs a file.

Today `drawRow` in `ChannelTreeWidget` handles the drop target by copying the style option, adding `State_Selected`, and drawing the row that way. The dragged entry is normally the current, selected item, so two rows end up with the same selection fill. I plan to draw the row normally and then, only for `dropTarget_`, paint a frame in the palette's Highlight colour. The pen is `shell::Scaled(2)` wide so it scales with the display, and it uses miter joins for square corners and no brush so the row contents show through. Because a pen is centred on its path, I inset the rect by half the width and take one more pixel off the right and bottom so the frame stays inside `option.rect`. I wrap the drawing in save/restore so the painter state does not leak into later rows. This needs `<QPen>`. I prefer this to another state flag or a different fill colour, since a fill would still compete with the selection while a frame plainly sits on top of it.

The rename handler currently calls `EnsureFileBase` when `HasFeedUrl` is true, before `SetNodeText`, so a channel with no file yet gets its filespec fixed from the old title. The header comment's promise that renames never orphan stored items really rests on every path to a channel's file fixing the filespec first. If that holds, and I still need to confirm each caller does it, a channel that already has files has a fixed name, and one that has none has nothing on disk to protect. Dropping the call lets such a channel be named after its current title when it first needs a file. I am updating the header comment to state that invariant and the fresh-channel case.

The drag test should make the dragged entry current before the drag enters, so it checks that the target is visibly shown while the dragged entry is still selected. A rename test should check that a channel which never had a file takes its later filespec from the new title, and that one with files keeps its old name.